The block catalogue code can't be used on its own. Working out a block's catalogue row, or how its size class relates to its cells, only happens inside block entity methods. Those methods read the block's own fields and the global stage theme, so the catalogue pulls in the entity, stage-state and debug-log headers. Anything that wants a row for a given set, identifier and theme (a shelf, a tool or a unit test) has to build a block and set global state first. The catalogue should answer these questions from plain inputs. Block behaviour, including the overflow logging, must stay exactly as it is.

Today the catalogue source defines `TBlock::DetermineID` and `TBlock::DetermineSize` itself. `DetermineID` switches on `BlockSet` and reads `BlockID` and the global `StageTheme`. It does 8-bit row arithmetic, so an identifier below the first of its set wraps to a large value and is clamped to the last row. `DetermineSize` calls a file-local `SizeOffset(set, id, theme, byHeight)`. It then indexes `GFXSize` by width or height, subtracts the offset and logs a `BlockSize-Overflow` error when the result is above 2. Because of those two methods, the catalogue includes `Entities.h`, `StageState.h`, `DebugLog.h` and `<string>`. The dependency points the wrong way: the catalogue is meant to be constant tables plus lookups.

I want the lookups as free functions declared in the catalogue header: `CatalogueRow(set, id, theme)` and `SizeClassOffset(set, id, theme, byHeight)`. Both take the theme explicitly, so they no longer depend on the block's fields or the global. The `TBlock` methods move into the entities source as thin wrappers. `DetermineID` forwards its fields and `StageTheme`. `DetermineSize` keeps its body unchanged: reset `OSize`, return early on a negative offset, bounds-check the `GFXSize` index, log and fall back to 0 on overflow.

I could make `SizeOffset` public and leave the methods where they are, but the catalogue would still depend on the entity and logging headers. Moving only the pure parts keeps the log and the `GFXSize` handling next to the entity state they touch.

The geometry side has the same problem. The graphics source has its own geometry structs and an `Apply` that writes into a `TBlock`. I plan to have it use catalogue-level `TBlockGeometry` and `TBlockLayout` types and move `Apply` into the entities source. With that, the graphics source can drop `Entities.h`, `DebugLog.h` and `<string>` too. The entities source gains those includes along with the catalogue and stage-state headers. While I'm in `TBlock::Create` and `Update`, I'll replace the literal 10 with `BLOCKSET_SPAWN` and the literal 3 with `BLOCKSET_GIMMICK`. I'll update the header comment so a block's row is described as coming from `CatalogueRow`.

The arithmetic has to survive the move exactly, including the `uint8_t` casts that produce the wrap. For the theme blocks, FACTORY and REMAINS each apply their own step-downs, and any other theme value is treated as NATURE. A set with no rows returns 0.

Tests should pin down these cases:
- `CatalogueRow` for an identifier below the first of its set: BASIC id 0 lands in row 7, and GIMMICK below 17 lands in row 8.
- Theme-block rows under each of the three themes.
- `SizeClassOffset` returning -1 for a set without derived sizes.
- `DetermineSize` producing the same `OSize` as before, including the overflow fallback to 0.